GUI pages can only hand parameter edits to the live block as fixed field writes. Some edits need the parameter model's own logic, such as pointing a window at an input's crop. That logic reads the shadow block and works out which record to touch, so a plain field list cannot express it. Pages need a way to queue such operations. They should apply under the mutex just like field writes, and a page's view should show them while they are still pending.

Today each queued Pending holds only a GuiHandoff::Fields and a change mask. apply() runs fields.applyTo on the live block under the lock and raises the change. view() copies copy().live and replays the queued fields onto it so the page sees its own unflushed edits. ZuvRamPara's crop operations now work on any block, for example setImageSource(live, shadow, ...) and setCropPara(block, ...). So I want a second kind of pending write: a callable taking the live block and a const shadow. I'm adding a Body type, a std::function, to the header along with a write(const Body&, change) overload. Pending gains a body member and an applyTo(block, shadow) that applies the fields first and then runs the body if one is set. The fields-only write stores an empty Body, and the body write stores empty Fields.

The real live block and a page's copy must be treated alike. In apply() I pass ZuvRamPara::pInstance()->ram_para_shadow. In view() I keep a reference to copy() and pass c.shadow, so replaying a body against the seen block uses the same shadow the page has. Bodies may only change live, never shadow, so the page copy can't drift. A test should queue a body while the mutex is held and check that view() reflects it. It should also check that flush() then produces the same live bytes and raises the change.